The test header builder can only write a single stray -99 between the lobby and the 1.6 double. It also always stores an effect's real count of extra integers. So tests cannot check that the lobby search stops after a fixed number of -99s. Nor can they check that a stored extra-integer count reaching past the data is rejected rather than read.

Today BuildPlayerTables writes exactly one Filler(8) plus -99 after the lobby names and before Filler(40) and kSixTenths. In each effect's 25 integers, slot 6 always holds effect.extraIntegers, which probably also decides how many extra integers follow. I want a per-game count, strayLobbyMarks in PlayersSpec, looped over that pair of writes. Its default of 1 leaves every existing case byte-for-byte the same. For effects I add an optional storedExtra and write storedExtra.value_or(extraIntegers) into slot 6. This mirrors how triggerCount already overrides the stored trigger count, instead of adding a separate corrupt-header path. A count of 0 stray marks also becomes possible.

The tests should pin down the search limit of 16 nearest -99s. With 15 stray marks the lobby is still found. With 16 it is not, and the result is nothing. An effect that stores 1 << 30 extra integers but writes none must give nothing rather than reading past the data. A negative condition count should likewise be refused; the spec comment needs checking against the builder. The new GAIA-record cases ride along on the existing defaults.